Content-mode scans of very large trees use too much memory. Every kept file holds a wide record. Files of a batch that matched another file keep their record and name after the batch is decided. Probing builds a separate heap vector for every small group of files that share a key, at every stage. Memory should grow only with the distinct files, and the per-batch working memory should stay small. Duplicate detection must report exactly the same matches as today: the same groups, the same probes read, and the same handling of distinct files from earlier batches.

Today `probeSharedKeys` takes a vector of pending record numbers. It builds `Groups`, a vector of vectors, in `sharedKeyGroups`, and rebuilds it in `agreeingGroups` after every stage. Each of the many two- or three-file groups costs its own allocation. Before any probing starts, it collects every distinct file of an earlier batch found in the groups, together with its index hash. After the last stage it relinks all of them, including files whose probes never went any deeper. `plan` takes a `KeptFile&` and stores the probe set index in `probes`, next to a separate `tags` field.

The comparer is moving to a model where a batch is simply the records from `first` to the end. Matched files of the batch are dropped afterwards and the survivors are renumbered. So this file has to stop taking a batch list and iterate over the range from `first` instead. For groups I want one flat array of files plus an array of end offsets. Closing a group with fewer than two files just truncates the flat array, so the "drop small groups" rule lives in one place. That flat layout is cheaper than pooling the old vectors and is simple to walk with spans.

Relinking should happen only for the files it applies to. I'll move it into `plan`: the first time a distinct file is planned, its current index hash goes into a member list, and a `relinked` flag on the record prevents a second entry. At the end I clear the flags and relink only those files. This only relinks files whose fingerprint actually changes. Because `plan` now records files, it needs the record number rather than the reference. It also has to note the owner of each newly created probe set in `newProbeOwners`, so the renumbering in the comparer can repair the reference. The probe set index now sits in the shared `extra` field, and `runProbes` reads it there. `probeFile` opens the file through the name arena ref and the listed identity that `KeptFiles` exposes, because the record no longer carries a string_view and `FileIdentity`.

In `agreeingGroups` I'll sort on `fingerprint.low` alone. If two files share `low` but differ in `high`, they stay in one run and read a further probe for nothing. They are never reported as a match, because the final comparison uses the whole fingerprint, and the trade is worth keeping a sort over pairs of integers. A group holding a deeper earlier file is passed on whole, as before, but only its readable files go in. The `deeper` check likewise considers only readable files, as the old erase-then-check did. The group is still dropped if fewer than two remain. `sharedKeyGroups` also has to add the index's settled file for each key (via `settledFile`), next to the bucket chain, so a file that still has to be compared against it is not missed. That depends on how the index exposes settled files, which I still need to confirm.

Edge cases to handle: a batch that is empty (`first == files.count()`), which the caller already returns early on. A group whose files all fail to open. A size where `ProbeAt` yields `None` at a later stage. And the stop flag, which makes `probeFile` return an empty probe.

Tests should check several things. A scan split over several batches must report the same duplicates as before, including an earlier distinct file whose probes go deeper than the new files. After matched files are dropped, later batches must still find their candidates, with probe sets attached to the right records. Groups must never hold fewer than two files. Each earlier distinct file must be relinked at most once, and only when it was planned. Files whose fingerprints agree in `low` but not `high` must not be reported as duplicates.